When the table creator checks whether each column can take its catalogue default, it builds its own picture of the column. That picture leaves out the not-null and primary-key flags, so the check can see a column differently from the create statement that follows. The same column description is also written out twice, which is how the two drifted apart. The default check should see each column exactly as the create statement will declare it, including renamed or shortened columns, and any default it drops must still be cleared under the column's catalogue name.

Two loops in TTableCreator fill the shared FieldInfo member from the catalogue data held in tableInfo_. BuildCreateTableSql resets FieldInfo and then sets the unique name, the type (falling back to DefaultDataType when the trimmed type is empty), NotNull, PrimaryKey, AutoIncrement and the default value. Every lookup uses sourceFieldNames_[i], so a column renamed to stay unique still finds its own settings. LeaveOutUnreadableDefaults does the same, but it never sets NotNull or PrimaryKey. Whatever DefaultProbeSql builds from FieldInfo therefore sees those two flags in their reset state, even when the create statement will declare the column not-null or part of the key.

The cause is the copied block. The second copy lacks the NotNull and PrimaryKey assignments the first has, and the two have already gone out of step. I could add the two missing assignments to the probe loop, but that keeps two copies that can drift again. Instead I'm moving the loading into one private member, LoadFieldInfo(i), that fills FieldInfo from column i exactly as the create statement needs it, and calling it from both loops. I'm keeping the comment about renamed columns keeping their own type, flags and default on that function, since that is now where the rule lives. The header gets the private declaration next to BuildCreateTableSql, with a short note on what it fills.

In BuildCreateTableSql I keep the local source reference, because the rest of that loop probably still uses it. In LeaveOutUnreadableDefaults the local goes away, so the catch block clears the failed default with info.DefaultValues.SetValue(sourceFieldNames_[i], ""). Keying on the source name matters. FieldInfo.Name holds the unique name, and clearing under that name would leave the real default in place for a renamed column, so the next build would emit it anyway. One subtlety: the helper takes a const reference to *tableInfo_, while the probe loop holds a non-const one and writes into DefaultValues. That is fine because LoadFieldInfo runs to completion before the write and keeps no state of its own.

Behaviour can now change in one place. DefaultProbeSql will see NotNull and PrimaryKey as the catalogue has them. If the probe uses those flags, some defaults may now pass or fail differently than before, and I should read DefaultProbeSql to confirm how it treats them. The intent is that the probe matches the real statement, so any such shift moves toward correctness. BuildCreateTableSql should produce the same text as before, because the helper does the same assignments it did inline.

Tests should pin down four things. First, the create statement for a table with renamed or shortened columns is unchanged, with types, flags and defaults taken from the catalogue names. Second, when a default fails the probe on a renamed column, DefaultValues is cleared under the source name and the rebuilt statement no longer contains that default. Third, a not-null or primary-key column reaches the probe with those flags set. Fourth, an empty or blank type still falls back to DefaultDataType in both paths.